When the program is shutting down while a record form still has unsaved edits, closing the form pops up the "data modified, exit losing changes?" question. That blocks or disrupts an orderly program exit. During program shutdown the form should close without asking.

Today RecordForm::closeEvent checks only m_editor->isEditing(). If an edit is pending, it calls ui::askYesNo with the lose-changes prompt, and it may keep the window open. The shell's exit path keeps its own "ending" flag as a file-local bool in the ProgramExit source. ProgramExit::now sets it and ProgramExit::isEnding exposes it. The form has no way to know that a shutdown is already underway, so a forced exit that closes windows still stops on the prompt.

I could have the form call ProgramExit::isEnding directly. I would rather move the flag into a small ProgramState unit that ProgramExit reads and writes through. The form then depends only on that state and not on the shell's exit machinery. ProgramExit::now, isEnding and reset keep the same behaviour. They just go through ProgramState::isEnding and setEnding, and reset must still clear the flag so tests stay independent. A test should pin down two things. With editing active and the ending flag set, closeEvent accepts without prompting. With the flag cleared, the prompt still appears.